The simulation thread busy-waits on the millisecond clock between steps and holds a whole core even when idle. There is also no way to pause the world. Pausing should stop stepping while input is still dispatched, so the player can keep turning the view. Steps should still come at most once per kStep, and the thread should mostly sleep between them instead of spinning.

Today simulationLoop reads SDL_GetTicks in a tight loop and does a `continue` whenever less than kStep has passed since lastStep. Nothing ever yields, so the thread burns a core, and timing works only at the ticks' one-millisecond resolution. The hooks also have no notion of pause: simulate runs on every step. I'll switch to steady_clock and keep a `next` deadline. When more than a millisecond remains, I sleep for all of it except that last millisecond. Inside that final millisecond I take short naps rather than spin, because a single sleep_for can overshoot by a millisecond or more. I set `next` after taking worldLock, from the step's actual start. That way two steps never start closer than a period apart, and a late step pushes the next one back rather than triggering a catch-up burst. The first step runs immediately.

For pause, I add an optional `paused` hook to Hooks. If it is empty, the loop behaves as never paused. dispatch still runs on every step, and only simulate is skipped. The header comment needs updating to describe the new cadence and pause behaviour. A test should cover four things: steps stop during a pause, allowing for one step that had already passed its check; dispatches keep coming while paused; steps resume afterwards; and the thread's own CPU time stays well below its wall time.